When a JPEG is converted, the lossless path that rotates or re-tags it, or recompresses it to JPEG XL, does not line up with the new default of keeping the photo's own colour model. With the "original" model, a JPEG that could be turned losslessly gets re-encoded instead. The reverse also happens: a user who asks for a quality still gets the lossless JPEG route, so their setting is silently ignored. And when a JPEG cannot be recompressed into JPEG XL, its pixels are quietly stored losslessly and the user is never told that the JPEG can no longer be restored byte for byte. All three should behave as the user expects, and the last one should be reported to the user.

Today chainTransform only takes the lossless JPEG route when the output is JPEG or a JPEG-XL recompression and the colour model is RGB or Gray. The output settings now default to LVColorModelOriginal (-1), so with default settings every JPEG falls out of the lossless path and is decoded and re-encoded. That costs quality for no reason. Original should be accepted too, because the photo's own model simply keeps the JPEG's components as they are. In convertFile the component count passed in TransformedJpeg is Gray ? 1 : 3. I'll make it 1 for Gray, 3 for RGB and 0 for Original. My reading is that 0 means "keep whatever the source has", but the handling of 0 in writeTransformedJpeg still needs checking.

The settings now record qualityAsked, set by the command line's --quality, presets or the slider. A quality the user asked for means they want a re-encode. So when the output stays JPEG (not toJxl) and qualityAsked is set, chainTransform should return nullopt. I won't apply this to the JXL recompression, because that route is the lossless recompression from the JPEG's coded data.

When writeTransformedJpeg returns NotPossible, the code breaks and falls through to the normal pixel path. For JPEG XL that drops the promise that djxl can return the original JPEG byte for byte. I'll pass a std::string out-parameter for the reason, strip trailing dots and spaces from it, and report a localized warning through ImageWriteWarnings that names the file and the reason. Plain JPEG output gets no warning, since re-encoding there is ordinary. Tests should cover these cases: the Original model takes the lossless route, qualityAsked with JPEG output skips it, a gray source keeps one component under Original, and a failed JXL recompression produces the warning with the reason but without a doubled full stop.